The file-system interface header does not match the project's formatting. The wrapped parameters of `createUnique` and `openExisting` do not line up with their opening parentheses, and the `rename` declaration runs past the line limit. The declarations should read cleanly and pass the formatter, with no change in behaviour.

Every pure virtual in this interface that returns an error code is declared `[[nodiscard]] virtual std::error_code`. Yet the continuation lines of `createUnique` and `openExisting` are indented as if that prefix were shorter, so their second parameter no longer sits under the first. Probably the attribute was put in front after the lines were wrapped, and nobody rewrapped them. `rename` is on one line that is too long for the formatter's column limit. `remove` fits, so it stays as it is.

I will realign the two continuation lines under their opening parentheses and break `rename` after its first parameter. I am doing this by hand, in the shape the formatter expects, rather than changing the return type or dropping the attribute. That keeps `[[nodiscard]]` on every call that returns an error code. Names, parameter types and the doc comments stay the same, so no caller or implementation needs to change. No new test is needed: the build and a format check pin it down.